The no-answer hints text still writes its lines straight to a FILE*, and it depends on the batch program's output header. The web page has to capture that printed text and strip off the program-name prefix. The report texts should come as plain strings that both the batch program and the page can use, with no printing and no dependence on the batch output.

Right now this file builds the hints as strings in noAnswerHints. It also offers printNoAnswerHints, which writes each hint to a FILE*, indented by two spaces. It includes report/batch_output.h. The session code currently gets report text through a tmpfile capture helper that removes each "BATCH_PROGRAM: " lead. That roundabout path is the thing I want to get rid of. The web side can already take the vector from noAnswerHints and join it, so the printing wrapper only serves the batch program.

I'm dropping printNoAnswerHints together with its declaration and the <cstdio> include in the header. I'm also switching the include to report/cells.h, which probably holds the shared pieces this file needs. The status line's drawing functions go the same way. Any batch caller that printed hints now has to indent and write the lines itself, and I still need to check where that happens. A test should pin down the hint strings that noAnswerHints returns, including the multicast group line and the rule that the firewall hint appears only when windows is set.